A channel view's chart keeps its own copy of every logged sample as graph points, separate from the channel table that holds the same values. Each refill duplicates the data. The zoom window adds a third copy, and that copy can drift from the table it is meant to mirror. A chart series should be able to draw its line straight from a column of the channel table. Counting, reading points, the last point, the first and last time, min/max, hit testing, title, colour, width and visibility should all behave the same as they do for a point series, so that chart, table and zoom view always agree.

Today CChartSeries wraps a single QCPGraph, and every accessor goes through graph_. Title, colour, width, visibility, value axis and adaptive sampling are set on it. count(), point(), last(), firstX() and lastX() read its data container, and minValue_/maxValue_ are tracked by hand as points are added. CChart in turn reaches into s->graph() for removal and for hit testing. So the only way to show a channel's values is to copy them into the graph. That copy is what the table already holds, and the zoom view repeats it.

I want a series that can draw directly from a CChartColumnSource column through a CChartColumnPlot. I could subclass QCPGraph and feed it a custom data container, but QCPGraph's data is a concrete QCPDataContainer, so the rows would still have to be copied. A separate plottable that reads the source is cleaner. The series then holds either graph_ or columns_, never both. A plottable() accessor returns whichever one exists, and everything common to QCPAbstractPlottable (name, pen, visibility, value axis) goes through it, so those setters need no branching.

Switching happens lazily in drawColumns(). The first call builds the column plot on the graph's key and value axes and carries over everything the user can see: name, pen, visibility, antialiasing, adaptive sampling and layer. It then removes the graph from the plot and clears graph_. Later calls only rebind the source, column and no-point value. The switch is one-way, which is fine because views that use columns keep using them. clear() on a column series unbinds the source rather than emptying the graph, and it still resets minValue_/maxValue_.

The data accessors branch. count() returns rows(). point() reads key and value by row index. firstX() and lastX() return NaN on zero rows, as the graph path does when empty. last() is the tricky one. A column can have trailing rows holding the no-point marker, and callers expect the last real point, so it walks back until isNoPoint() is false and returns an empty point if none is found. Min and max come from the plot because the hand-tracked fields are never fed in this mode. That is why minimumValue() and maximumValue() become functions here instead of reading the fields. setAdaptiveSampling dispatches to whichever object exists, since it is not on the abstract base. setFilledStairs just returns for columns, because step line style is a QCPGraph feature.

Other code has to follow. CChart::removeAllSeries should remove plottable() rather than graph(). pointAt must not dereference graph() data iterators. It needs a row range, from visibleRows() for columns and from findBegin/findEnd offsets for graphs, and it should read points through s->point(i). The header needs columns(), plottable() and the new declarations. Any other caller of graph() probably needs a look, since it is null once a series has switched. The channel view has to hand its table to the zoom view, and keep that table alive if the zoom window outlives its view.

Tests should pin down three things. After a file is reopened, a channel's chart series reports the table's times and values, with the right count and maximum. A zoom view's series match its parent's bit for bit, including the NaN in the empty cells of a signal that the samples lack. The zoom view follows new samples and refills, and disappears when its view is deleted.